When leaving the owner pick list, the dog entry now silently takes the first name containing the typed text. It should instead ask which owner is meant when the text only lies inside names. The test prompter has to be able to script and record that question, or the new owner-picking behaviour cannot be tested.

ScriptedPrompter can already script confirms, letters, inputs, open and save files, folders and prints. Each kind has its own deque of answers that is consumed through take(), and every dialog shown is recorded in shown_. The Prompter interface is gaining a choose(caption, prompt, lines) that returns the index of the line taken, or nullopt for Cancel. The scripted double has to override it. I follow the existing pattern: a choices_ deque filled by answerChoice, a Kind::Choice entry pushed to shown_ with the prompt as its text and the caption alongside, and take(choices_, prompt) for the answer.

Tests also need to assert on the lines that were offered, such as the "(deleted) - undelete and use" and "New owner" lines. So I keep them in a public lastChoiceLines, much like lastInputCaption. allAnswersUsed must also require choices_ to be empty. Otherwise a test that scripts an answer the picker never asks for would pass unnoticed. The tests should check the number of lines offered and that every scripted answer was consumed.